The channel CSV import/export is tested only by a single combined round-trip-plus-bad-input case buried in the general channel tests, and that round trip uses a plain image. It never checks that an import keeps things like one-channel group settings, the priority, home and emergency channel references, remote and repeater entries, names longer than the shown length, lower-case names, or channels on both bands. CSV coverage should live in its own focused suite that can grow. The channel-structure consistency check should be usable from any test file rather than copied into each one.

Right now this channel test file does two jobs. It has a local `consistent` helper in its anonymous namespace that walks the group directory, slot list and record pool. The helper checks that each group in use has at least one channel and that its first slot follows the previous group. Within a group, channel numbers must rise and stay within `maxChannelNumber`, and each record id must be used once and marked in use. Slots past the last used one must be 0xFF, no in-use record may be orphaned, and the total must not exceed `maxChannels`. The file also holds `CsvRoundTripAndBadInput`, which is why it includes the CSV header.

I want CSV import and export to get a dedicated test fixture. That fixture should use a model with both VHF and UHF and build a "rich" image with everything an import must not lose. It should also check structural consistency after every import. That fixture needs the same `consistent` check. Copying the helper into a second test file would let the two copies drift apart, and the checker is exactly the thing that must not drift. So I'm moving it unchanged into the shared test support code under the `test` namespace. Test support then needs `<set>` and `using namespace layout` for the offsets.

In this file I'll replace the local definition with `using test::consistent`. The existing `EXPECT_TRUE(consistent(...))` calls elsewhere in the channel tests then keep compiling with no edits. That is less churn than qualifying every call. The checker's logic stays identical, so these tests lose no strictness.

The CSV test comes out of this file completely rather than being split, and the `channel_csv.h` include goes with it, because nothing else here touches CSV. Its cases must not be lost in the move, so the new suite has to cover them all:
- a foreign header is refused;
- an unterminated quote is refused;
- an embedded NUL byte is refused;
- for a row with group 0, a malformed tone, an invalid scan-add value ("Maybe"), an out-of-range frequency, or too few columns, the import is not refused but reports a single error on line 2 whose reason mentions the problem;
- a 50000-row input is refused;
- for every bad input except the 50000-row one, the image is left byte-for-byte untouched.

The new suite should also pin down what the old one never did. The rich image covers one-channel groups with their group record settings, a group name, and a name longer than the shown length. It covers a lower-case name, decode and encode tones, scrambler, power and PTT ID fields, and both bands. It also covers the priority, home and emergency references, including priority 1 while its function is off, plus remote and repeater entries. Exporting that image and importing it into a fresh one should reproduce the relevant regions exactly.

Alongside this, the CSV module itself is being reorganised around a shared column description instead of its own private column tables and tone validator. That is another reason its tests belong in their own file, next to that code. I still need to confirm that the build picks up the new test source and that `ZID_SOURCE_DIR` is available to it for loading the language file.